The cvtool tests build each command line as one string and hand-quote paths, sometimes as '" + par + "'. A path with a space or a quote could be split or mangled. Each test should pass its arguments as separate, unambiguous items, so paths reach the tool exactly as given.

Today every test file has its own small runCvtool wrapper that takes a single std::string and forwards it to corvane::testing::runCvtool. Callers glue the command together with spaces. Some wrap paths in single quotes and some do not. That means the string is probably re-split, shell-style, somewhere downstream, and the result depends on how each test author quoted. The shared helper in corvane::testing now takes a list of arguments. So I change each local wrapper to take a const std::vector<std::string>& and forward it unchanged. I keep the wrappers instead of calling the shared helper directly, so the call sites stay short and keep the existing return shape, whether that is an int code or a ToolRun.

Each argument then becomes its own brace-list element. In this file that covers "--help", "no-such-command", and "dump", "no-such-kind", "x". I drop the manual quoting in the other files, and "--steps 3" becomes two elements. The tests should still assert the same exit codes: 0 for help, and 2 for an unknown command or an unknown dump kind.